The bit-field editor popup is not usable with a screen reader today. Its sheet view has no accessible name, so a reader does not announce which cell is being edited. Its bit cells also do not report whether they are set or clear. Screen-reader users should hear both the edited cell and each bit's on/off state.

The popup base class, EditorPopup, now gives itself an accessible name taken from the edited cell's name. That name sits on the frame, though. Keyboard focus lands on the inner SheetWidget `view_`, which has no name of its own. So in the BitFieldEditor constructor, I copy the popup's accessibleName() onto `view_` after sizing it. PickWindow and TextEntryWindow get the same copy onto their focus widgets, so all popups read the same way. Copying once at construction is enough, because the name is set in the base constructor before this point and does not change afterwards.

For the bits, Dispatch already asks `value_.Bit(item)` to decide whether to draw the "o" letter or a tick. A reader cannot see either glyph. I set `ctx.checked` from that same Bit(item) result, so the state is exposed whatever the tick style is. This fits better than putting the state into the text, which stays the visual glyph. It also probably holds when the canvas is null, because the assignment sits outside the DrawBox check. A test should check two things: that a set bit reports checked and a clear bit reports unchecked, for both tick styles, and that the view's accessible name equals the cell name.